The Aerie city window tests register window kinds such as Set, Info and Help, but the Rank window has no registration there, so tests cannot open or exercise it. It needs to be wired into the test setup, with its remembered state cleared so each test starts clean.

The test fixture's SetUp maps each AerieWndKind to a runtime class through SetAerieWindowRecord, covering Set, Info, Help and others. Rank is not among them, so any test that asks the host for the Rank window gets no class to build. I'll include the rank window header and register AerieWndKind::Rank against CAerieRankWnd the same way as its neighbours. On the registry side, the class also needs an entry in kClassOrder next to CAerieWnd so the runtime class lookup knows about it.

The rank window apparently keeps some remembered state across instances, probably static, such as the last tab or scroll position. If SetUp doesn't clear it, one test's leftovers would leak into the next and make results depend on test order. So SetUp should call CAerieRankWnd::ResetRemembered right after registering the window. A test should pin down that opening Rank gives a CAerieRankWnd and that every test starts from default remembered state, no matter what ran before it.